When the log folder is given on the command line, the trace log keeps writing to the old folder. The log is started before the command line is read, so entries never reach the folder the user asked for. After the option is read, later log entries should go to that folder.

Right now opt_log_dir only stores the new folder under LOG_DIR through config_set_dir. The trace log builds its path once, in log_init, as the log folder plus zz_<tag>.log. Because log_init runs before the command line is parsed, that path still points at the old folder and nothing rebuilds it. I want the tracelog module to remember the tag it was given and to offer one call that rebuilds the path from the current folder. The option handler then calls it right after setting the folder. I prefer that to having the option handler call log_init itself, because the handler doesn't know the tag.

The edge case is the option being read before log_init has ever run. In that case the call must do nothing, so it checks a started flag under the mutex. It reads the tag under the mutex, releases the lock, and then calls log_init, which takes the lock again itself. Entries written before the option keep their old location. A test should set -log_dir after log_init and check that log_path names zz_<tag>.log in the new folder. It should also check that nothing happens when log_init has not run.